New Paradox tables can only be written in code page 1252. Many old tables use other single-byte pages: 437, 850, 852, 866, 1250 or 1251. So we cannot create or fill a table in the page of the tables it sits beside, and Cyrillic or Central European text is refused. The caller should be able to choose the code page of a new table. Both its field names and its Alpha and Memo text should then round-trip in that page.

Separately, a CSV dump of a one-column table silently loses rows whose value is empty. Each such row should stay a row in the output.

Today the writer has a fixed `kNewCodePage` of 1252. Every text goes through `cp1252()`, which calls `platform::to_cp1252`. If a character does not fit, it fails with "has no code page 1252 form". `create_table` takes no code page at all. The duplicate-name check decodes the stored names with `from_cp1252` before comparing them. Nothing in the write path can produce bytes for page 866 or 1250, even though the reader already understands those pages.

I'll give `create_table` a code page and build one `TextCodec` from it. `PDTable::CreateTable` will pass the table's chosen page. Encoding goes through the codec, and the error message names the actual page. I considered adding a family of per-page helpers alongside `to_cp1252`. A single codec is simpler, and it also gives me `single_byte()`. That lets me refuse multi-byte pages up front, when the table is created, rather than producing a file that cannot be written to. The duplicate check can then compare the UTF-8 names directly, since those are what the caller wrote. Field-name lookup in `FieldByName` needs a fold that works in any script, so a Cyrillic name like "Город" is found case-insensitively. `upper` itself should stay within 1252.

The test should write, for each page, a native field name and a sentence of that page's letters. The sentence goes into both an Alpha field and a Memo field. After reopening read-only, I check that `CodePage()` reports the chosen page, that both values come back equal, and that there is one record. It must also check that "中" is refused with `Error`. Finally, I reopen with `CodePageOverride` set to 1252 and expect the Memo text to differ. That proves the bytes are really stored in the chosen page, not secretly in 1252. The override step is skipped for 1252 itself.

For the dump, an empty value in a single-column table becomes a bare CRLF. A CSV reader sees no row there. I'll emit `""` for an empty cell only when the table has exactly one field. Quoting every empty cell would needlessly change the output of multi-column tables, where the commas already keep the row. The hex branch for bytes and non-memo blobs should feed into the same path, so it gets the same treatment. The test writes "", "Troy", "", "a,b" and pins the exact output, including the quoting of "a,b".